When the unit changes the same patch twice, and the first change has already been merged into the list and moved the patch to a new file, the unit's second rename is lost. The list keeps the name from the first change as if the user had typed it. For example, renaming to "B" and then "C" on the unit leaves "B" in the list. The later gesture should win whenever the list's name came from the unit. This should hold whether the two changes are merged separately or together after one quiet time. A name the user really typed must still stay.

Today mergeUnitChange decides text by text whether to keep the list's value over the unit's. The rule is simple: if the change carries a held name or comment and the list's text differs from it, the text counts as the user's edit. It goes into the merged patch, its stored bytes go to restoreFilePatch, and usersTexts is set. That works for one change. It fails for a second change that the unit made while still holding our earlier write of the patch.

Take the case where the unit renames twice. The first change says the unit held "P3" and renamed it to "B", and the merge puts "B" in the list and moves the patch to "0_0_3 (1).qptc". The second change was made on what the unit still held, so its held name is "P3" and its new name is "C". The list reads "B", which differs from "P3", so the current code treats "B" as the user's and keeps it over "C". The comparison cannot tell a text the unit put in the list from a text the user typed.

I need to know what an earlier merge took from the unit since the file the unit held. fileTrail_ already records the moves merges make, so I can ask it what was taken since leaving the held file. To do that, each buffered change must carry the file the unit held. I plan to add heldPath to BufferedChange and fill it from origin.heldPath in updatePatchItem.

The new rule, per field, has three parts. If nothing is held, or the list still equals the held text, the unit's text goes in. If the list equals what the unit gave it, the text is not the user's. The list's text is kept only if it is the user's, or if the unit left that field as it held it. The second part of the last rule keeps the existing comment behaviour: the unit's second change still shows comment "C3" as held, so the "Knob" from its first change stays. usersTexts then becomes name kept or comment kept. The restore path and the fallback dialog stay as they are. I could instead clear the held texts after each merge, but a change already buffered still carries the texts the unit held. Only the trail says which list texts came from the unit.

The cases to think through are these. A name typed before the first change: the first merge keeps "Typed", and the write puts "Typed" on the unit, so the second change's held name equals the list and "C" wins. A name typed after the first merge ("Mine") matches neither the held text nor what was taken, so it stays. When both changes land in one quiet time, two changes are buffered and merged in order, and the second must still see what the first took. This probably depends on the trail being recorded during the same pass, which I should check.

The test becomes a table that adds these fields: a name typed after the first merge, the first and second names the unit gives, and whether both changes are buffered together. It expects the final name, the "Knob" comment, the path "0_0_3 (2).qptc", and a single writeItem. In the buffered case it also expects a buffered count of two.